In the legal-entity register, a person's category can be switched between supplier or branch on one side and laboratory on the other even when a sale already names that person. That matters because a sale to a supplier or branch is a distributor's sale, booked and reported on its exit date, while a sale to a laboratory goes by its invoice date. Switching silently moves the sale into another month, away from where the stock ledger and the already-built movement files hold it. Saving such a change should be refused with a clear message, and the form should stay in editing with nothing written.

The date a sale counts on depends on the buyer's category. For FOR and FIL the sale is dated by its exit date; for LAB it is dated by its invoice date. The register save probably writes COD_CATEGORIA_PESSOA with no check against the sales that reference the person. So a note issued on 30/11 and leaving on 01/12 can move between November and December just because someone edits a company's category. After the next RecalculaEstoque, the ledger and the movement files no longer agree with what was built or sent.

I don't want to re-date or re-book the sale as a side effect of editing a person. That would open the question of files already transmitted and accepted. The narrower rule is better: refuse the save while any sale names the person and the new category falls on the other side of the line. The guard belongs in the register's save, before anything is posted. The dataset stays in Edit, so the user can undo the choice or pick another category. Moves within one side, such as FOR to FIL, don't change the dating, so they should probably stay allowed. The new tests only cover the crossings, so that case needs a deliberate look when I write the condition.

The same change touches other places. The NF-e import's pessoaExistente has to find the company by its document whatever category it has been given since, preferring the requested category and excluding EST. A supplier that was made a laboratory before this guard existed is still the same company. notaExistente should report the date the ledger uses, through ledger::noteDateExpression, so the re-import gate judges the same date. The database upgrade test covers files whose notes were built under the older dating. I also still need to check what message constant the register raises. The test compares the dialog's last text against it, so it has to be a shared constant, MsgCategoriaComVendas.

The test should run in this register's test class, data-driven over four rows: FOR to LAB, LAB to FOR, FIL to LAB and LAB to FIL. Each row types a prefix into cbxCategoria so the combo is driven the way a user would. Setup is as follows:
- Move the establishment's inventory date to 31/10/2024, so the ledger starts in October.
- Create the person, a controlled product and inventory for lot L1.
- Add an SPV note invoiced 30/11 and leaving 01/12, naming the person as client, with one item.
- Recalculate.

Those two dates sit in different weeks and different months, so any re-dating would show.

The test then checks these points:
- After clicking btnGravar, the last dialog text is the refusal message.
- qryEdicao is still in Edit.
- The stored category is still the original.
- The ledger lines captured before a fresh RecalculaEstoque equal those after it.
- The note appears in the week 24/11–30/11 file only when the original category was LAB, and in the 01/12–07/12 file only for a distributor.

That pins both the refusal and the fact that nothing about the sale's placement moved.

For the includes, the test needs the Estoque header for RecalculaEstoque, the ledger test support for ledgerLines, and the movement-file helper for arquivoLevaNota. While I'm there, I'm moving the access/RegrasPessoas.h include to the top to keep the include list sorted.